Writing a journalled table's changes costs too much. Each changed buffer that goes to a file is journalled on its own, so a commit that touches many regions writes to the journal, and flushes it when durable, once per region. Each file is then flushed, and the commit flushes the same files again. Completing a change also cuts the journal file back to nothing. A commit should journal what it is about to overwrite in one go and flush each file once. Rollback of a change left by a crashed writer must keep working.

Today `HoldJournalForOpen` decides whether a gone writer left a change by asking for the journal file's exact size: a nonzero size means there is something to roll back. `WriteChanges` walks the file kinds and writes each file's dirty buffers. Every one of those writes probably passes through `TJournal::BeforeWrite`, which journals that region, writes it out and, when durable, flushes the journal. After each file is written, `WriteChanges` flushes it when `toDisk`. Then `journal_.Commit()` flushes the touched files again when durable, erases the header and, going by the old comment about emptying what is left, cuts the journal. So the cost grows with the number of dirty regions, and on top of that there are duplicate flushes and a truncation per change.

The journal is gaining a two-step form, `Protect` to prepare entries and `WriteProtected` to write them. Before anything is written, I add `ProtectChanges`. It protects every dirty run of each file that will be written, plus the 512-byte `FileHeaderSize` header, and then writes all of that with a single `WriteProtected`. Each region is journalled only once per change, so the later per-write `BeforeWrite` calls should add nothing for those regions. Anything I cannot predict, such as index definitions or a header longer than 512 bytes, still gets journalled as it is written. Deferring all writes until commit would be a bigger redesign. Dropping the per-region flush alone would break the rule that the journal reaches the disk before the file does.

Completing a change will now only erase the header and leave the entries behind. That means a nonzero size no longer signals a change. `HoldJournalForOpen` has to ask `journal_.HoldsChange()` instead, and that call checks the magic and the CRC. For flushing, I skip the per-file flush while the journal is active and pass `toDisk` to `Commit`, which flushes the touched files once before erasing the header. Tables that are not journalled keep their per-file flush. If nothing is dirty and `forceHeaders` is false, `ProtectChanges` returns early so that no change begins and no writer byte is taken. Files that are not open are skipped. `ProtectChanges` runs inside the existing try block, so a failure there still goes through `AbandonChange`.

Tests should cover several cases. A journal with stale entries but an erased header must not roll anything back on open. A change interrupted while its header is still valid must roll back. A commit over many dirty buffers should write to the journal once before the file writes begin. With `flushToDisk` set, a journalled table should still end up with its files on disk.